Several tests in the series cell test suite each repeat the same eight-line setup. It wraps a measurement series in an entry, puts it in a fresh folder, registers that folder as the document's root and current folder, and points the cell at it. The fixture helper that builds a rebound series already does the same steps inline. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to place a series in a document and show it in a cell, so every test does it the same way. Test behaviour must not change.

The fixture has a helper that builds a rebound series from a list of HRC values. It adds a reading per value and calls CommitNew. It then wraps the series in a CMeasSeriesWrapper named "s", puts the wrapper in a new CFolderData, adds the folder to the document under "\\", makes it the current folder, and calls SetSeries on the cell with index 0. Three tests do the last part by hand: SeriesOpenForMeasuringIsMarked, IndentationSeriesShowsDepthRowsAndBoundsOutOfRangeBars, and RenderedDetailsStayInsideTheCell. Only RenderedDetailsStayInsideTheCell uses its own document and cell, and none of them sets a name on the entry.

I want to move the wrapping and display steps into a static fixture helper that takes the document, the cell, the series and an optional name. The existing builder will call it with "s", so its behaviour stays exactly as it is. The name matters. The hand-written tests never call SetName, so the helper has to skip SetName when the name is empty rather than setting an empty string. That keeps those entries in their default state instead of assuming an empty name means the same thing.

The series type varies. The rebound builder and the indentation tests each hold some owning pointer, probably a unique_ptr, to different concrete series types. So I make the helper a template over the series type and forward it by value into SetSeries. A fixed parameter type could force conversions or fail to compile for some callers. The return type stays a CMeasSeries1 reference, like the existing builder, so callers that use the result keep working. Callers that ignore it can simply drop it.

It has to be static because RenderedDetailsStayInsideTheCell builds a second document, indentation, with a second cell, indentationCell, rather than using the fixture's doc and cell. Taking the document and cell as arguments covers both cases. Each call creates a new folder and adds it under "\\". That matches what every current call site does once per document, so there is no new double registration.

The tests themselves are the check. All four call sites should produce the same drawn output and assertions as before. In particular, the open-for-measuring marker still needs to appear on a series that was never committed. The depth-row and bounds checks for the indentation series must be unchanged, and the bounds checks in RenderedDetailsStayInsideTheCell must still hold for both cells at every width.